Every program that streams forms from text has to register each standard control class (TPanel, TButton, TMemo, TComboBox, TMainMenu, TMenuItem and others) by hand before it loads a form. Form resources can also only be found under the exact class name, leading T included. The standard controls should be available to streaming without manual registration, and a form resource registered without the leading T should still be found.

Today the stream-test form's registration function loops over TPanel, TButton, TMemo, TComboBox, TMainMenu, TMenuItem and TStreamTestForm and calls RegisterClass on each. It registers its resource as "TStreamTestForm", because ReadFormResource looks up Form->ClassName() only. The forms unit now registers all the standard control, menu and dialog classes once, from a static initializer. ReadFormResource also retries with the first character dropped when the name starts with 'T' or 't'. With that in place, this file only needs to register its own form class. I keep the guard so it runs once, and I leave the method and field registration as they are.

I register the resource as "StreamTestForm" on purpose, with a short comment, so the test exercises the fallback lookup and not only the exact-name path. The test should then show that the form loads its text, creates the Panel, Button, Memo, Combo and menu items from the stream, and binds the published fields. That proves the built-in registration covers those classes and that the prefix-stripping lookup finds the resource.